When the updater cannot deliver a message to the client, it starts the client program from the root folder. That client can in turn launch an updater. If that updater also finds no answering client, it starts yet another client, and the two can keep starting each other in a chain. An updater whose client was itself started by an updater should report the failure and start nothing further.

Today classUpdateRun::NotifyClient always sets options.startProgram to the Karvel executable in the root folder, or in its own folder when there is no root. It then hands that to Platform::Macro::Send. Any updater that gets no answer therefore launches a client, with no way to tell whether it sits in a chain that an earlier updater began. The simplest marker is the environment. When the updater starts a client, it passes a variable through options.startEnvironment, and the updater that client launches probably inherits it. In NotifyClient I check that variable with getenv and leave startProgram empty when it is set. The undelivered message should still go to the view as before. I'll keep the variable name in one constant beside the other free helpers so both sides agree on it.

The existing test in UpdateRunTest should change in two ways. First, its fake Karvel script should record the variable, so the start line shows it was passed as 1. Second, it should set the variable, call NotifyClient again, and check that the starts file is unchanged after a short wait. It should also check that the view now holds one more not-found message.